The ellipsis label's paint routine computes its drawing width and height by multiplying by a twips-per-pixel factor and then dividing by that same factor. This is a confusing no-op, and it keeps a screen-metrics dependency the label otherwise has no need for. The label should paint its area straight from its pixel size, with no change in how it looks.

In DEllipsisLabel::paintEvent, w is computed as width() times TwipsPerPixelX() divided by TwipsPerPixelX(), and h the same way with TwipsPerPixelY(). With integer math this gives back the widget's pixel size as long as the factor is nonzero and the product does not overflow. So it converts to twips and straight back, which reads like a half-finished unit conversion and makes readers hunt for a meaning that isn't there. If the factor could ever be zero, it would divide by zero. The screen-metrics include seems to exist only for these two calls.

I'll use width() and height() directly and drop the screen-metrics include, after checking that nothing else in this file calls TwipsPerPixelX or TwipsPerPixelY. The area rectangle, the border handling keyed on borderStyle_, and the rest of painting then work in plain pixels, as before. A test should resize the label and check that the painted area, border and ellipsized caption match the widget's pixel size, the same as before the change.